When a replay is watched in the window, the hints only say that it is a replay. The viewer cannot see how far the replay has played, how long it is in all, what speed it runs at, or whether it is paused. The hints also do not change when the viewer presses one of the watching keys, so a pause or a speed change gives no visible answer. The window's hints should state the replay's position and its total length when that is known, the speed or an ahead-jump in progress, and the paused state. They should refresh at every viewer key.

Today `RunReplay` wraps the window backend in a `playback`, points `watched` at it for each pass and clears it afterwards. `WatchedReplayStatus()` already returns the time played, the total, the speed and the paused and jumping flags, and the header says this is "for the window to show". Nothing turns that status into text, though. The replay backend's `SetHints` passes `situation.replay`, or just "REPLAY" when that is empty, so the window never sees the status. I need a formatter and a way for the window to pull it.

I'll write a free function, `ReplayHintLine`, that maps a `ReplayStatus` to one line. It returns "" when `watching` is false, which covers the moment between restart passes when `watched` is null. Otherwise the line starts with "REPLAY " or "REPLAY PAUSED ", then the played time as m:ss, switching to h:mm:ss once minutes reach 60. " OF " and the total follow only when `totalMs` is non-zero. A jump ahead ends the line with ", >> AHEAD" in place of the speed. A speed below 1 reads "1/2X", and anything else is the integer speed followed by X.

The line has to reach the window. The window-hints module probably lets me register a hint source and ask for a refresh; I still need to check how `SetReplayHintSource` and `UpdateWindowHints` behave there. I register the source once before the restart loop, since it reads the live status through `watched`. I clear it after the loop, before the inner backend is restored, so nothing asks a finished replay for its status. For a refresh on every key, `playback` gets an `OnControls` callback that calls `UpdateWindowHints`. Elsewhere the help card lists the watching keys, and help is always allowed during a replay. Tests should pin the exact strings for a paused replay with a total ("REPLAY PAUSED 1:23 OF 5:24, 4X"), an hour-long clock, an unknown total, half speed, jumping, and "" when no replay is being watched.